Nothing stops an amount from growing past what the program is meant to handle. A pay entry of eleven digits goes through, and computed totals (pay figures, days × price per day for a rental) can run past it too. Amounts should be capped at 999 999 999.99 either way, consistently on entry and on save. Exact cent values should also be available, rounded exactly as screens show them.

Today this header offers parseAmount, isWellFormedAmount, round2 and formatNumber, but nothing says how large an amount may be. Each screen is left to decide, and none does. I want the limit in one place next to round2: a maximum of 999999999.99 and a count of nine integer digits. The key filter can then drop a digit that would make a tenth integer digit, and the pay save and rental confirmation can refuse totals past the limit. The check rounds to the cent first, as the screen shows the figure, so 999999999.994 passes and 999999999.995 fails. Infinity must fail as well. The header needs QtGlobal for qint64.

I also want a whole number of cents. The obvious llround(value * 100) would turn 1.005, which sits just below in binary, into 100, while round2 and the "0.00" pattern show 1.01. So I build the cents from the same decimal rounding, with halves away from zero: -0.125 gives -13, 99.995 carries to 10000, and -0.004 gives 0. NaN gives 0. Anything beyond eighteen digits, or infinite, clamps to the limits of qint64. The tests should pin these rows down, check that the cents agree with formatNumber for moderate values, and cover the limit at the largest amount, at ±999999999.99, just above it and at the eleven-digit pay entry. I also note in formatNumber's comment that it is the one formatter for figures.